The sweep command and the curve-fitting command report their results only as text, JSON or CSV. A user who wants to see the impedance curve, and how well a fitted model follows it, has to export the points and draw them with another tool. Both commands should be able to write a chart of the measured points straight into an SVG or PNG file, with the fitted model over the measured range when a fit is asked for. A bad file name should be rejected before any measuring starts. A failed fit should still leave a chart of the points.

Today Sweep collects the points, handles an interrupt, and only then, if a fit was requested and this is not a calibration, calls fitPoints. fitPoints turns the PointResult list into fit::CurvePoint entries, dropping points that errored, fits, prints, and returns nothing. So there is no curve or fit result left over for anything else to use. The CLI option struct is getting a plot path, and the header now declares CheckPlotPath and WritePlot, so Sweep has to feed WritePlot the measured curve and, when there is one, the fitted model.

I'll split the conversion out into its own helper, curveOf, and have fitPoints take the curve and return the FitResult. Sweep then builds the curve once and shares it between fitting and plotting. The plot path is checked right after the fit options are made, so a wrong extension fails with status 2 before any bench work. That matches what FitCurve does.

Ordering needs care. I'll move the fit ahead of the interrupted check but guard it with !interrupted && !o.calibrate, so it still runs only when it did before. If the fit throws a CliError, I hold on to it, write the plot with the points only (null options and result), and then rethrow, so the user still sees the data that failed to fit. The plot is written even on an interrupted sweep, since the points gathered so far are still worth drawing. After that the interrupt message and status 130 come as before. Calibration sweeps can be plotted too, but never carry a fit. The title is the replay file, or else the virtual network name, followed by the correction token. For FitCurve the title is the curve file's name.

Tests should cover several cases. A .txt plot path must be rejected before any sweep output. A sweep with --fit and --plot must write a file and print the same fit as before. A fit that fails must still produce the plot and exit with the --fit error. With CSV output the fit text must still go to stderr. The interrupted path should still return 130 and say the calibration file is unchanged when calibrating.